When a media command in zorvix-cli (live watch, SD playback, cloud play) gets Ctrl-C, SIGTERM or SIGHUP, the process dies at once. Any recording in progress is left without its index. The first such signal should instead stop the command cleanly, and the exit status should still show that a signal ended it.

Today nothing in the CLI core handles stop signals. The media loops sleep a whole second at a time, stopping only on an error or at their time limit. The cloud player waits for its own finished condition. Because a signal kills the process before RecordStop and the stream stops run, the recording is left incomplete. I will add three things to the core. CliCatchStopSignals registers a handler through OnStopSignal that stores the signal number in an atomic. CliStopSignal reads it. CliStoppedStatus prints a "stopped by" line naming the signal and returns 128 + sig, which matches what a shell reports. Per the header note, a second signal still ends the process.

I pass the status through rather than forcing a fixed code, so that a normal run is unchanged. Each caller also needs changes: start catching at the right moment, poll the flag in its loops, and wrap Report; the live and SD watch loop also sleeps in tenths of a second so it answers quickly. A test should send SIGINT during recording and check that the file is finalised and the exit code is 130.